The order page both draws the list and keeps the records behind its rows: it owns them, numbers each check, runs the checks on its own thread pool on a copy of the record, and drops a result when the record was checked again or its row is gone. That bookkeeping is tangled up with the widget, so it can only be exercised by building the whole page. I want record ownership and the check lifecycle to live apart from the page, so they can be tested and reasoned about alone. The page should behave the same for users.

Today neworderwid keeps an unordered_map from record pointer to an OwnedRecord, which holds the unique_ptr and the latest check number. handleFolder moves each new order into the map. startCheck bumps the number, copies the record into a shared_ptr, and starts a readImageToProduct task on m_pool. When productCheckOK arrives, it copies the result back and calls productCheckResuilt, unless the record was released or checked again since. releaseRecords erases entries when the table emits recordsReleased. The destructor clears the pool and waits for it. None of this needs a widget, yet none of it can run without one.

I plan to move all of it into a small object the page holds by value. That object adopts an order and returns the raw pointer the table uses. It checks a record against a product and terms, releases records, reports how many it holds, cancels queued work, and exposes its pool. It reports an accepted result through a signal, which I connect to productCheckResuilt, and recordsReleased connects straight to its release slot. I prefer that to a set of free helper functions over the map. The stale-result rule depends on the task's connection and the check number together, so one owner with one signal keeps the rule in one place. startCheck shrinks to one call. clearThreadPool, pool() and heldRecords() forward to the new object. The header swaps the map, the struct and the QThreadPool member for that object and drops the unordered_map include.

The edge cases stay as they are. A result for a record that was released, or that was checked again since, must still be dropped. A task must still work on its own copy, so the UI never reads a half-written record. Shutdown needs care. The destructor will no longer clear and wait on the pool itself, so the new object's destructor has to do both. I need to check that. Also, that wait now runs after delete ui rather than before. The tasks only touch their own copies, so this is probably harmless, but I want to confirm no queued result can reach productCheckResuilt once the page is being torn down.

Tests should cover these without a widget. Adopting raises the held count and releasing lowers it. A finished check emits once with the updated record. A second check makes the first one's result be dropped. Releasing a record before its check finishes means no signal. cancelQueued leaves running tasks alone, and destruction waits for them.